Opening a text in the editor window loads only a small first slice and leaves the rest to come in later, even when the text is made of ordinary short lines that the editor could take in whole at little cost. The result is needless incremental loading and extra work afterwards for typical files. Most texts should go into the editor in one piece at once. The small-slice behaviour should remain only where long lines make the initial layout expensive.

Right now setText cuts the front of the text with frontSlice, using the fixed TextWindow::Slice character limit and TextWindow::SliceLines line limit. It then checks that head with hasLongLine to decide between setPlainText and the other path. Short lines are cheap until the editor lays them out, and the editor lays them out in steps of its own. So the tight limit only pays off when some line is long. My plan is to let frontSlice take the character and line limits as parameters, defaulting to the current constants so other callers stay as they are. In setText I first take a front slice four times as large on both counts and test that for long lines. If it has any, I recompute the normal-size slice and shrink head to it, so the long-line path still sees the old slice size. Otherwise the big head goes straight into setPlainText.

I considered dropping the slice entirely for short-line texts. Scanning the whole text for long lines, though, costs a pass over possibly huge input, and a bounded first slice keeps that cost capped. One edge case is that hasLongLine now runs over the larger head, so a long line beyond the normal slice but within the bigger one switches to the long-line path. That is acceptable. I still need to check that whatever handles the remainder after first copes with the larger first cut. Tests should confirm two things. A short-line text within four slices and four times the line limit loads completely at once. A text containing a long line still loads only the normal first slice.